When single-instance handling fails, the program says nothing. If no socket path can be worked out, if the running instance cannot listen, or if handing files to an already running instance goes wrong, the program carries on quietly. Users then end up with a second window, or files that never open, and have no idea why. Registering file types from the command line also reports only outright failure, never lesser problems met along the way. Each of these cases should print a short reason on standard error, prefixed like the existing messages, so people can see what happened and fix it.

Today the constructor fills instanceSocket straight from SingleInstance::socketPath(). If that comes back empty, start() skips the hand-off probe and never creates m_instance, and nothing tells anyone why. Further on, m_instance->listen() is called and its result is thrown away. In handOffToRunningInstance the probe's handOff() result decides whether we exit, but whatever went wrong inside it is lost. registerFileTypesAndEnd prints the error string only when writeFileTypes fails, so a registration that works but skips or works around something gives no output at all.

The root cause is that the single-instance code has no way to say why it failed. It only hands back an empty path or a bool. I want socketPath to take an optional out-parameter for a reason, and I want SingleInstance to expose a problem() string that listen() and handOff() set, with listen() returning whether it succeeded. Those changes belong in the SingleInstance files and still need doing. I could print directly inside SingleInstance, but keeping the reporting in the app fits better. The "Tabvane5: " prefix and std::cerr are already used there, and SingleInstance stays quiet when used as a library piece. Because the path is worked out in the constructor and stderr reporting belongs in start(), I keep the reason in a new member, m_instanceProblem, and print it at the "single instance" step. That means moving the socket path out of the member initializer and into the constructor body, so the address of the member can be passed in.

For file types I add an optional notes vector to writeFileTypes and pass it through to platform::desktop::registerFileTypes. The header default of nullptr leaves registerFileTypesAtStart and any other callers unchanged. The desktop function needs a matching parameter, which still has to be checked. Only the command-line path collects notes and prints each one, and it does this whether or not the write succeeded, before the error line. The removal branch takes no notes.

Edge cases. An empty socket path with no stated reason should print nothing, so I test both conditions. A failed listen() with an empty problem also stays silent. After handOff() I print the probe's problem even when the hand-off succeeded, because a partial problem is still worth showing, and I still return the handed flag unchanged. In filesReceived I only sharpen the comment: the token given to XDG_ACTIVATION_TOKEN is assumed to be suitable for activation. That is probably enforced where activationToken() or handOff() builds it, which I should confirm.

Tests should cover several cases. With socketPath forced to fail for a known reason, start() writes exactly that reason once with the prefix. A normal successful run writes nothing extra to stderr. A listen failure prints the problem. registerFileTypesAndEnd prints each note and still returns 0 on success and 1 on failure.